Each wasm binding file registers its JavaScript exports by calling emscripten::function directly, file by file. The exported functions (report, holdsConfiguration, drop, setInput, paste, saveOver) should all register through one shared path, so any common behaviour for exports is defined once. JavaScript names must not change.

Today the report bindings pass plain function pointers to emscripten::function: "report" maps to the anonymous-namespace Report, and "holdsConfiguration" maps to Holds. The editing bindings do the same for Drop, SetInput, Paste and SaveOver, with a using-declaration. Because every file calls Embind directly, nothing sits between a C++ function and its export. Anything all exports should share would have to be repeated at each call site. I am routing every export through a template helper that takes the function as a non-type template parameter plus its JavaScript name. That gives the helper the function at compile time, so it can wrap or adapt it without runtime indirection. A plain function that takes a pointer would not allow that.

I also rename Report to ReportPage. A bare Report inside zez::wasm is probably ambiguous next to other report-related names once it is used as a template argument, and ReportPage says what it returns: the HTML page from ReportHtml. The exported JavaScript name stays "report". Every other EMSCRIPTEN_BINDINGS block in the project still needs a look so none keeps calling emscripten::function directly. A test should load the module and check that all six names still exist and behave as before. In particular, "report" should still return the same HTML for a given CDF, file name and generated string.